The main window class is still called Form1, a placeholder name that says nothing about what the class is. Code and tests that build the window, hold it, or wait for its refreshed signal read poorly. It should have a name that says it is the application's main window.

The window class in the app namespace is Form1, declared in app/Form1.h. It appears in many places: Program builds and returns it, the shared WindowTest fixture holds it, the scenario session and roster tests construct it, and two keyboard tests make a QSignalSpy on &Form1::refreshed. The name gives a reader no clue to its role. I am renaming the class to MainWindow and the header to app/MainWindow.h. I am keeping the child object names such as "List1", "List2" and "RTBox1" as they are, because the tests and scenarios look controls up by those strings. A plain rename with no alias for Form1 leaves one name to maintain and lets the compiler point to every use that was missed.

In this keyboard test file, the only uses are the two spies on the refreshed signal. Each changes to &MainWindow::refreshed, and nothing else in the file changes. Other code also has to follow. The includes, Program's window() and member, the WindowTest fixture and the scenario session all need the new name. The fixture alias in the window's own test file also becomes MainWindowTest. No behaviour changes. The existing tests, which count refreshed emissions per handled key, are the check: they must build and pass unchanged.